When the viewer quits, there is no way to see what the loaded plug-ins did on the way out. Once a library is unloaded its own record is gone, so the loader test has to reach into the probe library for its log and raise the quit notification by hand before quitting. What plug-ins show to the user should be captured on the host side, in order, for tests and for the session transcript, where each appears under the command that caused it. A second quit should do nothing.

Today the quit test in the loader suite looks up the probe's exported ProbeLog with dlsym, calls viewer::RaiseAppQuit itself, and checks the log string before calling viewer::QuitViewer. That only checks plug-in A, and only up to the quit step. Nothing shows that the quit notification reaches B, or that quit comes before unload, because nothing can be read after the libraries are closed. The weakness is that the record lives inside the plug-in. If the host keeps what each plug-in displays through its message call, the record outlives the library.

So I want a host-side list of shown texts, reachable from tests as test::ShownTexts(). The probes probably need to show "quit X" when they get the quit notification and "unload X" when they are told to unload. With that, one viewer::QuitViewer call can be checked end to end: "quit A", "quit B", "unload A", "unload B", in load order. The existing checks stay: null library handles, an empty kNotifyAppQuit handler list, and dlopen with RTLD_NOLOAD returning null. The first loader test also gains a quick check that raising app quit on its own shows "quit A". The session runner should print each captured message under the command as an indented `message "..."` line, so a transcript of `quit` shows the same four texts.

There are two edge cases. The list must not be cleared when a library is unloaded, since the unload messages are the point. A second QuitViewer must not raise anything again, so the count stays at 4. The test fixtures probably also need to clear the list between tests.